The test fixture that runs a program on Xvfb can only seed the root window's RESOURCE_MANAGER before launch. Some tests need the program to find other text properties already on the root window when it starts, as a desktop's services would publish them. Tests should be able to give any number of named text properties for the fixture to set before the program starts.

Today ProgramOnXvfb builds its Program through prepared(), which runs before the program starts. If x_resources is non-empty, it writes them with m_session.set_x_resources, then returns the ProgramOptions for the display. The resources must be in place before the program connects, and any other root property a test wants has the same timing need. That rules out setting it from the test body, because by then the program is already running. So the property has to be set inside prepared(), just as the resources are.

I'll take an optional list of name and value pairs as a new final constructor argument, defaulting to empty so current callers don't change, and pass it through to prepared(). There it is applied after the resources, in the given order. This relies on the session gaining set_root_text, which writes an XA_STRING property with PropModeReplace and syncs. Since set_x_resources becomes a special case of it, both paths share one writer. A test should pin down that a program started with a root text actually sees it from its first connection.